StartThread in the joystick reader juggles two raw Windows handles: the start event and the new thread. It closes each by hand along several branches, and a flag-and-fallthrough style decides at the end whether the thread handle is closed or kept. This is hard to follow and easy to break when someone edits it. A nearby leak is only one missed CloseHandle away. The wanted result is simpler startup code where neither handle can leak on any path. The behaviour stays the same: the same error codes, the same wait for the thread's report, and the same short wait on failure.

Right now StartThread creates a manual-reset event and puts it into a StartRecord. It starts ReaderThreadMain and then waits on both the event and the thread, so a thread that dies without signalling cannot hang the caller. After that a single block closes the event. The thread handle is closed after a bounded WaitForSingleObject with kEndTimeoutMs if the result failed, or stored in gThreadHandle and gThreadId if it succeeded. Every path after the event is created funnels through a shared `code` variable and checks whether `thread` is null, because each branch has to reach the same manual cleanup.

I want to use the scoped handle wrapper from core/Handle_win.h, the header whose IsValidHandle the serial port and responder code now share. Then the event closes itself on every return, and the thread handle closes itself on every return unless I hand it off with Release. That lets me use early returns: one if CreateEventW fails, one if CreateThread fails (both with LastErrorCode), and one on a failed start, after the bounded wait. Only the success path calls Release into gThreadHandle. I keep the event handle in a const ScopedHandle and give the record started.Get(), because the event must stay alive until the wait is over. The scope guarantees that. I should check that the wrapper's boolean test treats null as invalid, since CreateEventW and CreateThread both return null on failure, not INVALID_HANDLE_VALUE.

Some edge cases need to keep their current behaviour. If the thread exits first, WaitForMultipleObjects returns WAIT_OBJECT_0 + 1, which must still map to kUnspecifiedFailure. On a failed start the thread handle must still be closed after the wait. A test should pin down three things. On success, gThreadHandle is set and the handle stays open. On a reported failure, the code is returned and nothing is stored. If event creation fails, the error comes from LastErrorCode.